The program never goes idle. Two 50 ms timers recopy the make page's and the read page's preview images onto their windows all the time, and a 500 ms timer rewrites the tray tooltip over and over. These run even when nothing has changed or the window is hidden, so the program keeps waking up and costs CPU and power for no reason. The previews should be painted only when their window needs painting or when the image changes. The tray tip should not be refreshed periodically. When nothing is happening, the program should sleep.

Right now each preview page keeps an off-screen image in a CPreviewImage. The make page's Init starts timer 1 (kTimerMakePreview) at kPreviewPeriodMs, and the read page's Init starts timer 2. Both timers are handled in the make page's WM_TIMER branch, which calls CopyTo on each page's preview window. On top of that, DrawSymbol, ClearPreview and the read page's DrawPicture each take a window DC and paint it directly, as well as drawing into the off-screen image. So there are two painting paths. The timer exists because a child window that gets repainted by the system, say after being covered or after its page is shown, has no one to redraw it from the image. Polling hides that gap.

The proper fix is to let the preview window paint itself. I'll give CPreviewImage an Attach(HWND) that subclasses the window and handles WM_PAINT by BitBlt-ing the off-screen DC inside BeginPaint/EndPaint. Every other message goes through CallWindowProc to the old procedure. An Invalidate() calls InvalidateRect without erasing, so there's no white flicker. Create and Attach both invalidate. The destructor restores the old window procedure only if the window still exists, because it is usually gone along with the main window. I could keep the timer and just slow it down, but it would still wake the program and still lag. Painting directly on draw without a WM_PAINT handler loses the image whenever the window is exposed again.

In this file, Init stops setting the timer and calls m_preview.Attach(m_hPreview) after Create. The WM_TIMER branch goes entirely, including the odd cross-page painting of the read preview. DrawSymbol builds its compatible DC from m_preview.GetDC() instead of a borrowed window DC, stretches only into the image, and then invalidates. ClearPreview clears the image and invalidates. The read page handler gets the same treatment. The main window loses kTimerMakePreview, kTimerReadPreview, kPreviewPeriodMs, the tray tip timer and OnTrayTipTimer. The tray retry timer stays because it stops after a few tries. The routing comment and the header comments need rewording.

Edge cases: the image is 330 or 360 square and the blit copies m_rc's size at the origin, the same as before. Attach on an already attached object restores the previous window first. Invalidate does nothing when no window is attached. A failed Create leaves m_dc null, and then WM_PAINT just validates the window.

The read-page test used to pump for a while, counting on timer 2. It should now read a picture while the make page is showing, then show the read page, pump once, and check that the window surface matches the preview DC. That proves painting is driven by exposure, not by a clock.